When the board that the stage-clear picture was shown on gets cleaned up and freed before the screen takes the picture away, the stage-clear slot must stay usable. A later show must stay silent, and remove must clear it without touching freed memory.

The stage-clear slot is filled by showStageClear on a board node and is emptied by removeStageClear. The existing test covers only the normal order: show once per level with its sound, then remove. Nothing covers the board being cleaned up and its autorelease pool drained while the slot is still filled. If the slot holds only a raw pointer to a picture owned by the board, that pointer dangles once the board is gone. A later removeStageClear, or a check of currentStageClear, would then reach freed memory. The fix I want is for the slot to keep its own strong reference, probably a kite::RefPtr, so the picture lives until removeStageClear lets it go. The alternative, clearing the slot from the board's cleanup, ties the slot to the board's lifetime hooks. That is more fragile.

The test pins down the sequence. It shows the picture on a scoped board, calls board->cleanup(), lets the RefPtr drop, and clears the current pool. It then calls showStageClear(nullptr) while the slot is still filled, so nothing is shown, and checks that the "effect Music/nextgame.mp3" count stays at 1. Finally, removeStageClear must leave currentStageClear null. Removing a picture whose parent is already gone also needs a look, so that it detaches cleanly.